When a picture file is cut short or partly corrupt, the readers still hand back whatever they could decode, and the program treats it as a sound picture. The user is never told. A truncated JPEG or GIF opens silently, or goes through a batch run silently. Any warnings the libraries print end up on standard error. The damage, and any lesser remarks, should travel with the picture so the app can say the file is damaged and batch results can carry it.

Today a Picture carries its size, format, pixels and optional PhotoMetadata, and nothing about how the read went. A decoder that recovers from bad data therefore cannot pass that fact on. The JPEG path collects libjpeg's damage and warning text in its error handler, and the Qt path could gather its readers' messages. Neither has anywhere to put them except a Failure, and a Failure would throw away a picture that is mostly usable. So I'm giving Picture a small ReadNotes record. It has a `damage` string for data that was cut short or corrupt, and a list of `warnings` for remarks that leave the picture whole, such as a dropped color profile. It gets attached the same way metadata is: through a shared_ptr to const that stays null when the notes are empty, so copies share it cheaply and a sound file costs nothing. A resampled picture gets fresh storage and so carries no notes. That seems right, though I should check that the resize code really builds a new Picture.

The callers then follow. decodeJpeg fills the notes from the libjpeg errors, and the Qt decoder records its readers' messages plus a check for a GIF that lacks its final ';'. openFile warns when `damage` is non-empty, and filterFile copies the notes into FileOutcome. Tests should pin three things: empty notes leave readNotes() null, a truncated JPEG or GIF yields non-empty damage while still returning a picture, and copies share the notes.